The project's sources are moving to a narrower line width, and several files still follow the old, wider wrapping. In this test file, the expectation table for refused program lists, the row-name cases and the QXR$PARAMS insert statement have lines that no longer fit. Other parts of the code base, both sources and tests, have lines in the same state. Each file should end up laid out exactly as the formatter now lays it out. No test, message text or runtime behaviour may change. The point is that formatting checks pass and later reviews do not fill up with layout-only noise.

The test file is wrapped for a wider line than the project now wants. The "a missing program" expectation holds the whole QStringLiteral and its .arg(program + QStringLiteral("/exe")) on one long line. In "the bookkeeping rows too", the first two rows share one line. The INSERT INTO QXR$PARAMS literal starts its text right after QStringLiteral( and is continued at a deep alignment. None of this is wrong in behaviour. It only disagrees with the new width, so the formatter rewrites these spots every time it runs.

I will not hand-edit toward a width of my own choosing. I will run the formatter with the project's current settings over each affected file and keep its output. For this file that means moving .arg onto its own line, putting each bookkeeping row on its own line, and breaking the INSERT literal right after the opening parenthesis. The layout rule also works in the other direction. "a tab before, blanks after" is currently split over two lines, and it fits on one at the new width, so it gets joined. I expect that and accept it. It is not a reason to hand-tune the file.

The one real risk is in the split string literals. The two pieces of the INSERT text have to concatenate to exactly the same SQL as before, with the same %1 and '%2' placeholders and the same trailing newline. The expected Czech refusal texts also have to stay byte for byte the same. The WIN1250 byte escape in "Zhevor\x98.exe" must stay untouched. The formatter only moves whitespace between tokens, so I will check that the non-whitespace content of the file is unchanged.

The same reflow belongs in the other files that drift from the new width: the owed-row helpers, the code-list loader test, the ADR32A commit error, the program-list checks and p_ProgramStep, and the header declaring p_ProgramListEntries. No new test is needed. What has to hold is that the existing PlannedTurn and CodeLists suites pass unchanged, and that a second formatter run leaves every file as it is.